Writing the day log can hang the program when the log folder is on a file server that stops answering. Opening, cutting and writing the log file all wait on that server with no limit. When the folder or file times out, the user sees only "Path not found" or "Path/File access error". The day-log write should give up within the same bound that other shared-folder file work uses. A server that does not answer should be reported with the log file's name, and the message should say the log was not written. Lines that were given up must never be written later, and lines already being written must go out whole.

Today `writeDayLogLines` opens the log folder with `text::Folder::make` and the file with `folder.openFile`. It then wraps the descriptor in a `QFile`. It resizes the file to zero for mode 1, then in either mode writes the GB18030 bytes in one `write` and closes. Each of those system calls can block indefinitely on a stuck file server. The only faults reported with the file's name are a refused folder and the wrong-kind faults (link, not regular, hard-linked). Everything else becomes the bare "Path not found" (code 76) or "Path/File access error" (code 75), so a timeout reads like a missing path.

Other places that read shared files, such as the database copy and the zip opening, are moving their blocking work into one call of the file server from `FileServer.h`. That call returns a value or a given-up result. Inside it, `text::aside::givenUp()` tells the work that its caller has stopped waiting, and `steps::writeAll` writes in parts and marks each answered part. The log should do the same. I will run the truncate, the write and the close as a single `text::aside::call<int>` on `folder.shared()`. The lambda will capture the descriptor, whether the log is written anew, and the bytes by value, because it may outlive the caller. It will check `givenUp()` before touching the file. So a log given up before its write started is neither cut nor written, and a write already under way finishes through `writeAll` rather than being cut short. The descriptor is closed inside the call on every path, which replaces the old `QFile` auto-close and lets me drop the `QFile` include.

I prefer this to keeping `QFile` and adding a timeout around it. A timeout outside cannot stop a blocked call, and it would leave a later write racing the next log. Splitting the truncate and the write into two server calls would let a giving-up fall between them and leave an empty log. As one call, the truncate only happens when the write follows it.

For the errors, ETIMEDOUT is the signal of an unanswered server. It can come from the folder fault, from a `Failed` fault on open, from the lambda's own given-up check, or from the call's given-up result. The given-up result probably carries the error itself, since it is used directly as one. Each of these goes to a message built with `text::fileFaultMessage` on the path plus "，日志没有写入", keeping codes 76 and 75 respectively. So `name` and `path` have to be computed before the folder is made. Other failures keep their old texts and codes, and folder refusals and wrong-kind files are reported as before. The fault hook `faults::beforeFileStep(FileStep::Write)` runs first in the lambda, so tests can inject errors.

A test should inject ETIMEDOUT at the write step and expect code 75 with the file-naming message. It should check that mode 1 still empties the file before writing and mode 0 still appends. It should check that a call given up before it starts leaves the file untouched. A timeout on the folder should give 76 with the named message rather than "Path not found", and an ordinary write error should still give "Path/File access error".